When a file being streamed into a folder sink fails partway through, for example because the disk fills or a file-size limit is hit, the failure is not handled cleanly. Later appends still try to write into a part file that has already been abandoned, and finishing still tries to commit it, so the caller can get a misleading result. Once a write fails, every later append and the finish should report that same original reason, and no partial file should be left behind. The open-file count should also stay correct.

Today `StreamedFile::Append` passes the bytes to `part_.sink()`. On failure it builds a message with `WriteFailure`, calls `part_.Abandon()`, and returns the message. It remembers nothing. A caller that keeps appending, as a pyramid writer probably does for each chunk, pushes more data into an abandoned part. `Finish()` then calls `part_.Commit()` on it. Whatever that returns, it is not the real cause, and it could even look like success. I'll keep the first failure in a member. After that, `Append` skips the sink and returns the stored failure, and `Finish` returns it too instead of committing. The file is removed once, and the first reason is the one that is reported.

The open-file accounting is also uneven. `Begin` does `++open_files_` before the object exists, and then undoes it when it falls back, while the destructor does the decrement. I'll move the increment into the `StreamedFile` constructor so the object owns both halves. `Begin` then only checks `open_files_ >= max_open_files_`, which gives the same bound as the old `++open_files_ > max_open_files_`. The early `--open_files_` goes away. If the later `Open` fails, destroying the object still balances the count.

For the test, I'm moving the `FileSizeLimit` helper out of the converter test into a shared header. A sink test can then cap file size and stream past the cap. It should check that the first failing `Append` and every later one return the same non-empty message, and that `Finish` returns it too. It should check that no file or part file remains in the folder. Finally, it should check that once the file is destroyed, later `Begin` calls can stream again.